Clicking an entry in the side panel's results list re-enters it as if the user had pasted its text, so the text is read in whatever base the keypad shows. With a hex keypad, a decimal result like "10" comes back as sixteen. A result should always re-enter as its exact decimal value, whichever keypad is showing.

Today enterResult copies the tape entry and hands it to paste. Paste works out the keypad base: when the app is not in decimal mode, it takes getBase() and passes it to conversion::readPastedNumber. That is correct for text the user types or pastes, because "ff" should be a number while the base keypad shows 16. It is wrong for the tape, whose entries are the display's decimal text. I will split paste into a thin wrapper that computes the keypad base and a private enter(text, keypadBase) that does everything else: the display and settings check, the read, and the refusal notice. enterResult then calls enter with std::nullopt. This keeps paste's behaviour unchanged and avoids a flag on the public paste method.

The header comment for enterResult needs updating. A test should switch to a hex keypad, enter a result like "10", and check that the value is ten. It should also check that a paste of "ff" still reads as 255. The headless ControlFinder's new result-by-name hook can drive this.